The toolbar lookup helper is a static member of the main window, frmMain::Button. Page kinds, dialogs, benchmarks and tests all reach into the main window class just to find a toolbar action by key. List pages and similar code should not depend on frmMain for this. The lookup should be a free helper that any code can use without pulling in the shell window.

This benchmark drives the list page and the fields dialog by looking up toolbar actions through frmMain::Button, for the "Up" button on frmAddItem's tbButtons and the "New" button on the page's tbList, and then passes each action to the matching ButtonClick slot. ListPage is moving off frmMain and onto a PageHost. Its SetListButtons already has to find buttons without naming frmMain. So the lookup itself has to leave the window class. It will be a free function, ToolbarButton(QToolBar*, QString), returning the same QAction*. I could have kept frmMain::Button as a forwarding wrapper, but then callers would still include the shell header, which defeats the decoupling. Every caller switches instead.

In this file only the callee name changes: three call sites, same keys, same toolbars, same click slots. The result still needs its own check for a missing key, as before. Callers like setTips and UpdateLockCommands keep their null checks. The existing tooltip and enable-state tests carry over and should keep passing as the regression check. Whatever header declares ToolbarButton still needs a look to be sure this file includes it.